Several source lines in the report template loader run well past the column width the rest of the codebase now keeps. These include the attribute string helper, the rows-per-page range error, the coordinate assignments for Line, Box and Text items, and the malformed-XML error. Elsewhere in the project, report engine and test code is being brought to one formatting style, with wrapped long lines and sorted includes. This file should match that style so the code reads the same everywhere and future diffs stay clean. Nothing about how report templates load, or what errors they raise, should change.

The loader parses a report template with QXmlStreamReader and fills a ReportTemplate. It reads attributes through small helpers like Str, which returns an attribute's value as a std::string or a fallback. It checks rows-per-page as a double before narrowing it to int. For each page item it records a kind and four coordinates: x1/y1/x2/y2 for a Line, and x/y/w/h for a Box or Text. It throws ReportError when the XML is malformed or there is no Report element. The logic is fine. The problem is only line length: a handful of statements run far past the width the rest of the project is being wrapped to.

I want the wrapping that the formatter's style would give, not hand-picked breaks, so this file matches the engine and test files being reformatted alongside it. In Str, the conditional breaks before the question mark and the colon. The long string concatenations in the two throws break at a plus, with the continuation lined up under the first operand. The comma-operator chains that set it.x, it.y, it.w and it.h stay as one statement and wrap after a comma. I considered splitting them into four separate statements, which would read better. But that is a change in form, not just layout, and I want this pass to be whitespace only so it is easy to review. The kind selection for Box versus Text breaks after the assignment operator.

Edge cases are about keeping meaning. Every string literal has to stay byte for byte the same, so the error texts users see do not change. This matters for "rows-per-page must be from 1 to " followed by kMaxRowsPerPage, and for "report file … is malformed: ". The comma chains must keep their order and must not become separate statements that behave differently. They don't here, since each is a plain assignment. The range check against kMaxRowsPerPage, the ordering comment and the static_cast stay exactly as they are.

No behaviour changes, so no new test is needed. The existing loader tests should still pass without edits, especially those that match on the error messages and the item coordinates. Running the formatter over this file again afterwards should report no changes, which shows the layout matches the shared style.